Several test files decide on their own whether Python and a module like Pillow or ezdxf are available. Each one hardcodes /usr/bin/python3 and probes the module in its own way. The result is duplicated logic that breaks wherever python3 lives elsewhere. The check should behave the same in every test.

Right now this test file sets kPython to "/usr/bin/python3". HavePillow checks that this path exists with fs::exists, then runs win::RunProgram with "-c import PIL.Image" and treats a zero exit code as success. Other tests copy the same idea with small differences. One uses RunTool and another uses std::system, with a shell redirect to /dev/null. All of them hardcode the interpreter path. So the interpreter's location and the way to probe a module are repeated in many places, and the copies can drift apart.

I'm moving this into a shared header, karvo_testing/python.h. It provides kPython3 and PythonHasModule(name). In this file, kPython becomes the shared constant and HavePillow becomes a one-line call. I'm keeping kPython itself because RunPython and the actual Pillow checks still use it. Those checks should still skip cleanly when there is no interpreter or the module is missing, and they should run when both are present. The shared helper is probably worth a small test of its own. A module that surely exists should report true, and a made-up name should report false.